While AnimateWindow runs a show or hide, what the display gets for a top-level window is its plain state. Fades, slides and rolls do not show. The display should get each animation frame: scaled opacity, shifted position and clipped shape. The window's real place and styles stay as they are.

StateOf builds the TopLevelState the backend receives. It takes the rect, alpha, color key and shape from the Window, including its layered attributes. DisplaySync then calls UpdateTopLevel, holding a reference to w->shape in keep so the region outlives the lock. Nothing in that path knows about an animation in progress. I want the animation to overlay the displayed state only and leave the window tree alone, so hit testing and GetWindowRect still see the true window. The Window gets an optional AnimationFrame that StateOf folds in last. The frame's alpha scales the existing alpha, rounded as (s.alpha * a.alpha + 127) / 255 so that 255 leaves it unchanged. The offset moves the rect with OffsetRect, which is why Rects.h is needed. A frame shape, when it exists, replaces the window region.

Because s.shape can now point at the frame's region, keep has to hold that shared_ptr instead, or the region could be freed before UpdateTopLevel uses it. If the frame has no shape, the window's own region still applies. The code that drives AnimateWindow needs to set and clear animation and call DisplaySync for each frame, and that still needs a look. Tests should pin down several things. Alpha composes with a layered window's own alpha, and full frame alpha is exact. The offset moves only the displayed rect. A frame shape overrides the window's region and survives until the backend call, while a frame without a shape keeps the window's region.